In hydrological-year mode, groundwater levels above 9999 never enter the three lowest places. The empty-place mark wins every comparison, so GLG for such cells comes out wrong. Every level taken should count, whatever its value, and a test should prove it.

Today the lowest places start at the 9999 mark and the highest at -9999. Each new level is compared against all three places with strict less-than or greater-than tests. A level of 10000 is never below 9999, so the lowest places stay at the mark and the year's mean is built from marks instead of data. The same trap applies to highest places for levels under -9999. The cure is to compare only against the places the year has actually filled, which is the smaller of `levels_taken` and 3. A new level goes before the first filled place it beats; an equal level goes after it. The last place drops out. Sharing one routine for both directions removes the duplicated branches.

The test should take 10000 and 12000 on 14 and 28 April 2000. It then checks that the lowest places read 10000, 12000 and the untouched 9999 mark. After 11000 on 28 March 2001, GLG and GHG should both be 11000. This pins down insertion order and the unfilled third place.